The replay tool only checks that a plug-in brick sends the same blocks the capture recorded. It cannot tell whether the brick keeps the framework's rules while it runs, such as not modifying a received block in place, nor what the brick does when one of its allocations fails. Users want `--validate` to report each broken rule with its packet and block type. They also want `--fail-alloc` (with `--fail-points` and `--seed`) to replay once per allocation of the plug-in's code, each time with that allocation failing. The report should cover rule violations, the failed allocation's callers, and bricks that go silent afterwards.

Today `Replayer::Play` loads the plug-in and builds a `CPipeline` with a plain `CBrick` on each side of the plug-in's brick. It taps that brick with the replayer and then walks the capture. Config packets are handled separately. Before each input it checks `NoMoreSent`, then delivers the input and runs the pipeline until idle. For a capture that is not cut short, it checks `NoMoreSent` once more at the end. Each send reaching `Sent` becomes a `ReplayBlock` to compare. Nothing watches how the brick treats the blocks it receives, and nothing exercises its failure paths.

For validation I want a `CBrickMonitor` on the brick. It is given the rules the brick's configuration owes, taken from `OwedRules::For(config)`, and it is told the number of each packet before that packet is delivered so violations can name it. Some rules can only be judged once the brick has been destroyed, for example what it still holds. So the monitor has to outlive the pipeline, and the plug-in has to outlive both. I declare the `PluginLibrary` first and the monitor next, and build the pipeline in an inner scope. After that scope closes I call `BrickGone` and copy `Violations` into the result. Creating the monitor inside the pipeline's scope would be simpler, but it would miss the brick's death.

The allocation-failure mode cannot reuse the comparison loop. Once an allocation fails, the brick's output legitimately diverges from the capture, so every later comparison would just report a difference. It would also stop at the first one, when the point is to keep feeding and see what the brick does next. So I split the loop. `Feed` keeps today's compare-and-stop behaviour with an optional monitor. `FeedFailing` feeds every input and catches `std::bad_alloc` around each delivery, so a failure ends only the delivery it hit. `Sent` always increments `mSentCount`, but in failing mode it returns before building a block to compare. `FailAllocation` forces validation on, so each failing run is also watched.

`AllocationFailer` is aimed at the brick's code through its virtual table pointer and armed with `mFailAt`. When an allocation fails I record the packet and take the backtrace immediately, because symbolising callers needs the plug-in still loaded. `Disarm` gives the allocation count, which is what a run with `failAt` zero uses to size the sweep. I also want to flag a brick that quietly dies. I count captured outputs that come after an input fed successfully after the failure. If there are any, but `mSentCount` has not moved since the failure, the run is `silent`.

Beyond this file, the header needs the new `ReplayResult` fields, the `validate` constructor argument and the private feed methods. The command line needs the four options, and a verdict that prints violations before the comparison. Something has to drive the sweep over allocation indices, honouring `--fail-points` and `--seed`. The brick's delivery path must route through a living monitor. I should also check whether `FeedFailing` should skip config packets as `Feed` does, since it currently skips only outgoing ones.

Tests should cover several cases. Under `--validate`, a brick that edits a received block is reported with the right packet number and block type. Rules judged at destruction are still reported. Running with `failAt` zero fails nothing, leaves `failedPacket` at zero, and counts the brick's allocations. Failing the n-th allocation records the packet whose delivery it ended, a non-empty backtrace, and that later inputs were still delivered. A brick that stops answering after the failure sets `silent`, and one that recovers does not. Plain replays without validation must behave as before.